In the group plot, values given as below or above a detection limit are silently drawn at their estimates, looking exactly like measured values, so a reader cannot tell which points are real measurements. There should be an optional setting, off by default, that marks those estimated points distinctly (also when points are drawn as short strokes rather than circles) and adds a key under the frame explaining the summary mark and the estimate marker. The box plot should get a matching key. With the option off, every picture must stay exactly as it is today.

ReplaceLimitMarkers copies each row of the grid into the group plot's scratch values and then, series by series, overwrites limit markers with the estimates the series carries. On a logarithmic axis, a BelowLimitMarker and any value at or below zero both get the log below-limit estimate, and an AboveLimitMarker gets the log above-limit estimate. On a linear axis only the two markers are replaced. After that the information is gone: the drawing steps see plain numbers, and every point comes out as the same open circle or stroke. To mark estimates I first need to remember which cells were replaced.

So I will give GroupPlotScratch a byte table, Estimated, parallel to Values. It is cleared row by row in the same loop that copies the values, so nothing stale is left from an earlier run, and it is set to 1 wherever a replacement happens. I will rewrite the branches as two booleans, below and above, so the flag is set in one place. In the log branch, above must stay false whenever below is true, because the old else-if gave the below case priority.

For the drawing I do not want to touch the existing points loop, because with the option off the output has to stay byte for byte the same. Instead, after a series' points are drawn and before its name, I will draw only its estimated cells a second time, over their open circles, using a solid grey brush. The position has to match the original exactly. I will compute it the same way the connecting lines find a point: the point's order within its bin, the bin's count for that series, SlotCentre minus (order − (n+1)·0.5)·dotStep, and binY of the bin. Cells whose bin lies outside 0..DrawnBins are skipped, as they were never drawn as points. When dotStep is not above 42 the points are strokes, so DrawEstimatedPoint must get that flag and draw a stroke crossed by a short bar rather than a dot.

Keeping the default picture unchanged also shapes how the brush is handled. The estimate brush is created in CreateObjects only when MarkLimitValues is set, and it is deleted in ReleaseObjects only if it was created. Inside a series I select it only once there is a first estimate to draw, and I put the hollow brush back afterwards, so a series with no estimates issues no extra calls. DrawPointsAndNames will return how many estimates it drew. DrawGroupPlot then calls DrawChartKey after the summary marks with SummaryMarkKey for the mark and the axis scale. The estimate line of the key appears only if that count is positive, and the key's marker follows the same dot-or-stroke choice.

Outside this function, the box plot needs its own key naming its shapes, including the small-series shape when one was drawn, and no estimate entry because it draws no points. The settings struct needs the new flag with a default of 0. The dialog mapping and the fuzzer should set the flag as well.

The tests should check several things. With the flag on, the grey-filled ellipses sit exactly at the below and above estimates, plus the key's dot at 9690−105, 7095+125, and the key text names both the mark ("Mean ± SD") and the estimate. With the flag off, there is no grey brush and no key. In a crowded chart where points are strokes, the first segments after the grey brush is selected should be the vertical tick of ±105 at the estimate's bin and a horizontal bar of ±42 through it. The box plot key should be checked with and without a small series, with no ellipses drawn.